Several test fixtures each carry their own private copy of the same helpers. There are registry writers named storeSetting or storeNumber, desktop screenshot code inside the ghosting and picture tests, and a message pump and a GL sample counter in the saver procedure tests. The copies have already drifted apart: some assert on the registry result, some pass a size of 4 instead of sizeof. I want one shared set of test utilities that every test uses, so that a fix or a change happens in one place and the fixtures stay short.

This file already holds shared test helpers such as createTestWindow, readWholeFile and writeWholeFile, and the saver procedure and config dialog tests are starting to include test_window.h. That makes it the natural home for a registry writer and a desktop capture. Today, Ghosting and Picture each have a static storeSetting that uses ASSERT_EQ on RegCreateKeyExA. ConfigDialog and SaverProcedure each have a storeNumber that ignores the result. Picture owns both the Screen struct and takeScreenshot. Ghosting repeats the whole BitBlt sequence inline inside countScreen.

The shared storeSetting is a free function. ASSERT_EQ only works in a function that returns void, and I'd rather not tie the helper to gtest, so it simply returns early when the key cannot be created. A later read will show the failure. It writes a REG_DWORD under settingsKeyPath from scene/settings.h, with sizeof value as the length. takeScreenshot keeps Picture's version unchanged: a 32-bit top-down DIB section the size of SM_CXSCREEN by SM_CYSCREEN. After the blit it copies 4 bytes per pixel into screen.bytes, then releases the selected bitmap and both DCs before returning. The Screen struct and both declarations probably belong in the header next to the existing helpers. That header still needs a check, as does whether the Screen comment (blue, green, red, unused) moves with the struct.

Ghosting's countScreen then indexes into screen.bytes rather than the raw bits. The existing loops keep their bounds, height minus floorRows by width. The call sites in ConfigDialog and SaverProcedure change from storeNumber to storeSetting. The saver tests call pumpMessages in place of their local pump, and they pick up samplesDrawnBy from gl_samples.h; both of those live elsewhere. The existing tests should pass without change, and the settings-driven config dialog and saver cases show that the shared writer reaches the registry.